The sweep tests only exercise romwright. Those tests unplug the virtual programmer at every point of an operation, or stop the run with a signal at every point, and check that nothing is lost and that the slot ends up switched off. The copy tool, decanter, runs on the same backend and power handling, but nothing checks how it behaves under those interruptions. The sweeps should also cover a decanter copy of the demo game cartridge, writing both a ROM and a save file, with the same guarantees. Each program's own failure messages should be accepted.

Right now a sweep row names its program through a bare function pointer, Program, which takes the argument vector and a backend chooser. The messages a failed run must end with are two file-level constants. kIoFailed is the stdout line "ERROR: Device I/O failed\n". kPowerOffFailed is romwright's stderr line about the power-off write. The unplug sweep checks stdout against kIoFailed and stderr against kPowerOffFailed for every row. The stop sweep checks that kIoFailed never shows up after an interrupt. That works only because every row is romwright.

To add decanter::RunDecanter as a row I need those expectations per program. Decanter reports the I/O failure as "Device I/O failed\n" with no ERROR prefix. Its power-off message begins with "decanter:" instead of "romwright:". A second pair of constants chosen by a flag on the row would spread program-specific knowledge across the file. So I'll turn Program into a struct that holds the run function together with its ioFailed (stdout) and powerOffFailed (stderr) lines. Then two named instances, romwright and decanter, stand in for the old free function. The existing wrapper around runRomwright gets renamed to runFlashTool so that romwright can be the Program object. That keeps the existing rows' spelling unchanged. SweepRow holds a const reference to the Program, and runOnVirtualBoard takes one and calls program.run. The two sweeps read row.program.ioFailed and row.program.powerOffFailed.

A reference member in SweepRow is fine here because both Program objects are namespace-scope constants. They are defined before kSweepRows, so they are initialized first within this translation unit and outlive every use. The aggregate initialization of the rows still works with a reference member.

The other place that assumes romwright is isPowerWrite. The watched driver uses it to tell power-control traffic apart from operation traffic when it counts what crosses after a stop. Right now it recognizes the two-byte power-on {0x50, 0x01}, romwright's four-byte power-off {0x43, 0x00, 0x50, 0x00}, and runs of zeros. Decanter switches the slot off with a bare {0x50, 0x00}, which is probably it skipping the 0x43 prefix. Without a matching pattern, that write would be counted as operation traffic and the stop sweep would fail, or at least judge decanter's tail wrongly. I'll add that two-byte pattern with a short note saying it is the copy tool's. Only an exact-length match counts, as with the existing patterns, so a longer write that happens to start with 0x50 0x00 is not misread.

The new row runs decanter on Cartridge::Game with arguments copy.sfc and copy.srm, and both names go into outputs, so each starts with an earlier version. That lets expectNothingLost check that an interrupted copy never clobbers an existing file with partial data. A comment should record what the copy tool reads from the demo ROM's header: 64 KB of LoROM and 8 KB of save RAM. That makes the amount of traffic, and so the sweep length, easy to follow. I still need to look at how decanter is linked into the test target, and confirm that its RunDecanter signature matches the function pointer type exactly.

The test should pin down a few things for decanter, the same way it already does for romwright. At every unplug point the status is 1. Stdout either ends with decanter's own I/O line or equals the clean run's output, in which case the cut hit the power-off. Stderr is exactly decanter's power-off line. Nothing is left after the failure, and no output file is lost. At every stop point the run either finishes cleanly or exits with kExitSignalBase + SIGINT and prints "Interrupted". The I/O failure line never appears. Only the bounded tail of traffic, including the bare power-off, crosses after the signal.